The `config init` command and the `config` command each check the stored organization, project and app against the platform, but they do it separately and differently. The `config` command queries the organization and project even when they are empty. I want one shared check that both commands use, so the two cannot drift apart again.

ConfigInitCommand::validate returns early when the command runs interactively. Otherwise it builds an HTTP client from `kor` and a cloud resource manager. It looks up the organization and project only when they are set, and asks the secrets client for the app when ApplicationName is set. The only messages it reports are ErrorIncorrectOrgId, ErrorIncorrectProjId and ErrorIncorrectAppName, or the client's creation error. ConfigCommand::validate is a near copy, except that it always queries the organization and project. I will move the body into a free function, verifyConfiguration, that takes a const CommandBase&. I prefer that to a shared member because the two commands have no common config-specific base, and both already derive from CommandBase, which holds config, kor, newHttpClient and secretsClient.

I will adopt the empty-skipping behaviour of init. For `config` this means an unset organization or project is no longer rejected, which is a behaviour change worth noting. The interactive early return stays in ConfigInitCommand::validate. The header needs the declaration, and ConfigCommand loses its private validate. A test should pin that empty IDs make no lookup, that a failed lookup returns the fixed message, and that a missing secrets client with an app name set yields ErrorIncorrectAppName.